The local test service that stands in for the real servers has no file relay and no mail web endpoints. Clients that send files through the relay or send mail with attachments therefore have nothing local to talk to, and the tests for those paths cannot run. The service should also run a file relay and a mail endpoint. Each needs a port that can be set on the command line, with 0 letting the kernel choose. It should be possible to name a folder where the files of received mails are saved. Scripts need to learn the ports that were actually bound.

Today main builds a QCommandLineParser that takes data, dispatch, notification, endpoints, certificate chain, key, fault and switchboard options. The switchboard option is registered in a separate addOption call. Each port string goes through parsePort, which rejects anything outside 0 to 65535. After LocalService::start succeeds, main prints "listening dispatch=… notification=…" and then "listening switchboard=…". Nothing in the service relays files or accepts mail uploads, so the options and the output have no way to reach those parts.

The service side now holds a FileRelayServer and a MailWebServer. ServiceOptions gains relayPort, mailPort and mailFolder, and LocalService gains relayPort() and mailPort(). In main I add three options: relay-port, mail-port and mail-folder. The two ports default to "0" and go through parsePort, each with its own failWith message in the same style as the existing ones. mail-folder has no default, so an empty value means no mails are saved. I fold switchboardPort into the single addOptions call rather than keep a second style beside it.

The bound ports go on a new third stdout line, "listening relay=%u mail=%u". I leave the first two lines unchanged because scripts probably parse the first one positionally, and a comment says so. The line stays before the fflush, so it is written before app.exec.

A test should start the binary with default ports and check three things. The output has exactly three listening lines, the first two are as before, and the relay and mail ports it reports are nonzero. A test should also check that --relay-port 70000 and a non-numeric --mail-port fail with the matching message. The folder passed as --mail-folder should reach the mail server's save folder.